Entries in the list carry only their verdict mark today, so a person has no way to see which entries have changed since they last looked at them. They have to open each entry to find out. The list should mark an entry that has changed since the person's own last look. The mark should show in the icon in a way that does not rely on colour, and the tooltip and accessible description should give the number of changed lines. The mark should disappear once the entry is opened. That way attention goes to what is actually new.

Right now markData answers the decoration, tooltip, accessible-description and verdict roles from the stored verdict alone. Nothing records whether an entry's content differs from what the person last saw. A change store can answer that per entry with a line count and the look it compared against. I'll keep the existing verdict logic intact by moving it into verdictData and have markData wrap it. That layering seems better than threading change state into every branch of the verdict code. Verdict and change stay independent, so an entry can have either, both or neither.

The state I need is a map from entry to changed-line count. setChangedLines stores a positive count and removes the entry on zero or less. It returns early when the value is unchanged, to avoid needless repaints. It emits marksChanged, and it also emits changedCountChanged when the map size moves, so something can show a total. The Windows side passes zero unless the comparison was against a Person look, which means a check-only comparison never marks an entry. I'll also ask for changes whenever the list is reset. For the icon, I draw the verdict's pixmap (or nothing) and add a dark disc with a white dot at the lower right, at 16 and 32 pixels. No verdict uses that shape, so it reads without colour. The tooltip and accessible text append "changed: N lines", with the singular form for one line, on a new line after any verdict words. A new ChangedLinesRole exposes the raw count.

Tests should cover these cases. A count of zero or a negative count clears the entry. Setting the same value emits nothing. The count signal fires only when membership changes. When an entry has no verdict, the text is just the changed wording with no leading newline. The decoration is non-null even without a verdict. Roles outside the listed ones still fall through to the verdict data unchanged.